The family pages, the sign-in screens and the TV sign-in each have their own way of turning a failed request into user-facing text and a log line. The copies already differ in small ways. One shared behaviour is wanted, so every screen shows an ApiException's message and logs other failures under its own tag.

Today the family header declares describeFailure(error, step), which gives the failure's text as the user sees it (an ApiException's message, the HTTP client's error) and also writes it to the log. login_parts has its own failureText(error, step, otherText) that hard-codes the "AUTH" tag. TvLoginScreen has startFailureText, which calls e.message() where failureText calls e.what() and falls back to "Не удалось получить код". The three helpers drift apart, and none of them can be reused with a different tag. I'll move one failureText into a shared tasks header (logged_task.h, probably) that takes the log tag as a parameter plus an optional fallback text. I'll drop describeFailure and the login_parts copy, and give the family code a kFamilyLogTag constant so callers such as CredentialsSheet::reset and openUrl pass "FAMILY" in one place.

The TV screen passes "AUTH" and its fallback string. I still need to check whether e.message() and e.what() give the same text for ApiException. The sign-in callers that relied on the default retryText() fallback need checking too, since the shared helper probably cannot depend on login_parts. `<exception>` and `<optional>` come out of those headers. Tests should pin down three cases: an ApiException shows its message and writes no log line, a std::exception is logged under the given tag with the step name, and a non-std exception yields the fallback.